We have no test showing that an Impulse Tracker module with two events on the same channel in one row still loads and plays. DUMB's IT reader reports each such pair to ./dupentry.txt, which is a known limitation. We want coverage proving the module loads, has a positive length, and plays to its natural end, delivering its full length of audio.

The loading tests here cover garbage and truncated modules being rejected, but nothing exercises a well-formed IT file that hits DUMB's duplicate-entry path. That path only writes a report to ./dupentry.txt and otherwise carries on. I want to pin down that this side effect is harmless. The module should load through dumbtesting::Playing, report a positive length, and stop on its own. It should not stall or be cut short.

I'll take the bytes from a repro fixture, so this file needs to include ReproFixtures.h alongside the tracker fixtures. The test fills 4096-byte buffers until status drops to 0. The loop is capped at 1000 fills so a player that never finishes fails the test instead of hanging. The key assertions are that status ends at 0 and that the bytes delivered equal length rounded down to a multiple of 4, which is probably one stereo 16-bit frame. If those match, the duplicate events did not shorten or stretch the stream. The fixture file itself still has to exist with that name.